A folder that ends up with exactly one small file currently gets a small-files group built for it. When the folder's listing ends, that group is dissolved, and the file is appended after the folder's other children. A reader walking the tree at the same time can see this short-lived group, and may even be holding it when it goes away. Where the whole folder fits in one batch, no reader should ever see such a group. The concurrency test should also cover the case where a one-file group does become visible and is then dissolved, and confirm the final shape of that folder.

Today the scanner builds the group eagerly. The first entry smaller than FGroupFileSize creates it with TDirNode::CreateSmallFilesGroup, puts it into FBatch and marks it unadopted, and Flush() then appends it without knowing whether the listing is over. A group that holds only one file is therefore always published before it is dissolved at the folder's end, even when the whole folder arrived in a single flush.

My plan is to reserve the group's position in FBatch with a null placeholder and remember its index, and to create the group only when Flush runs. Flush gains a flag saying the listing has ended. The end-of-folder call passes true and the batch-full call passes false. On the final flush with exactly one pending small file, I drop the placeholder, append that file after the other entries, reset the group counters and call SetIgnoreGroupFileSize(true), so the result matches what dissolving would have produced. A non-final flush can't know whether more small files will follow, so there the group is still created and made visible. The cleanup path that frees unappended batch entries must skip the null placeholder.

That second case is exactly what the new test targets. The "lonely" folder holds "small" followed by 5000 big files, so the batch fills while the group holds one file, and the group is shown and later dissolved while the reader runs. The test should pin down that the reader stays consistent throughout, and that afterwards SmallFilesGroup() is null, IgnoreGroupFileSize() is true and "small" is the last child. The file and byte totals and the folder count, which rises by one, need updating too.